The test fixture for the agent bridge server sets up the child process environment twice, once in the helper that runs a whole input and once in the helper that sends a single line and reads one reply. Both copies point the server at the test's exchange folder and drop the environment's open-command launcher. Any change to that setup has to be made twice and the copies can drift. Both helpers should share one launch path and behave exactly as they do today.

Right now `run` and `call` each build a `QProcessEnvironment` from the system environment, insert `KESTRO_AGENT_BRIDGE_DIR` pointing at `exchange`, remove `KESTRO_OPEN_COMMAND`, start the program with no arguments, and expect `waitForStarted`. The only difference is that `run` takes the program as a parameter and `call` always uses `server`. I want to pull that block into a protected helper that takes the `QProcess` by reference along with the program. After starting, the two callers still diverge: one writes everything and closes stdin, the other reads until it sees a newline.

I considered a helper that returns a `QProcess`, but it is a QObject and can't be copied or moved, so a reference parameter is the natural fit. `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the check the same as today, and a failed start is still recorded and the caller goes on just as it does now. The behaviour must not change: the same variables are set and removed, and the same program is launched. Nothing new needs testing. The existing tests that go through `run` and `call` should pass unchanged, and that confirms the refactor. Later tests that need the process while it runs can call the helper directly.